Many keys on the keyboard currently produce no key message at all. Page Up/Down, Home, End, Insert, Delete, Caps Lock, Print Screen, the Windows and menu keys, F13–F24, the keypad operators and digits, Num/Scroll Lock and the punctuation keys all come out with virtual-key code 0. That means the program's hot-key handling never sees them. Every key down should reach it with the same virtual-key code Windows would give. The keypad should follow Num Lock: it gives numeric-pad codes when Num Lock is on and the cursor-block codes it doubles as when it is off.

VirtualKey maps an SDL_Keysym to a Windows virtual-key code. Letters and digits are derived arithmetically, and so are F1 through F12, offset from VK_F1. Everything else goes through a switch. That switch covers the arrows, Return and keypad Enter, Escape, Space, Backspace, Tab, Pause, and the left/right Shift, Ctrl and Alt pairs. Any other key falls to the default and returns 0, which the comment describes as "keys the program has no code for". The consequence is that a large part of a normal keyboard is invisible to whatever consumes the key messages, including the hot-key handler.

The fix is mostly about coverage. F13–F24 are contiguous in SDL and also contiguous in the virtual-key space directly after F12. So I can extend the existing F-key arithmetic: VK_F1 + 12 plus the offset from SDLK_F13. For the rest, the switch is about to grow to several dozen cases, each just returning a constant. I'd rather express that as a constexpr table of sym/vk pairs and scan it linearly. The table reads as data, it is easy to extend, and a list of around fifty entries costs nothing measurable per keystroke. The existing switch entries move into the table unchanged, so the arrows, Return, Escape and the modifiers keep their current codes. The OEM punctuation codes (VK_OEM_1 through VK_OEM_7, plus, comma, minus, period) follow the US layout positions that Windows uses.

The keypad is the one place where a flat table is wrong. SDL reports SDLK_KP_0..9 and SDLK_KP_PERIOD regardless of Num Lock. Windows, however, sends VK_NUMPAD0..9 and VK_DECIMAL only when Num Lock is on. When it is off, the same keys arrive as Insert, End, Down, Page Down, Left, Clear (keypad 5), Right, Home, Up, Page Up and Delete. So those keys get a second small table with both codes, and the choice depends on whether KMOD_NUM is set in k.mod. I'm writing VK_NUMPAD0 + n rather than naming each VK_NUMPADn, which keeps the rows compact. The keypad operators (multiply, plus, minus, divide) do not change with Num Lock, so they belong in the plain table. Keypad Enter stays mapped to VK_RETURN as before.

Some edge cases matter here. KMOD_NUM reflects the lock state SDL tracks when the event happens, so the key-down, auto-repeat and key-up for one press should all resolve the same way as long as the mod bits match. Left and right GUI map to distinct VK_LWIN/VK_RWIN, unlike Shift/Ctrl/Alt, which collapse to the generic codes as they already did. Keys outside both tables still return 0, so I'm not inventing codes for media keys and similar.

Nothing else in this file seems to need changing. TranslateKey already consumes VirtualKey's result. I should still check that whoever filters out code 0 is fine now that far fewer keys produce it.

The existing test iterates over cases and checks that keydown, auto-repeat and keyup each become the matching message with the expected code. It needs a modifier field, defaulting to none, that is passed through to the synthetic events. Then it should pin down the following: a few letters and digits, F13 and F24 as the range bounds, every new named key, each keypad digit and the point without Num Lock, and keypad 0, 5, 9 and the point with it. Several of these expectations should be numeric literals rather than the VK_ constants. That way the test checks against the real Windows values instead of against the same headers the code uses.